The thumbnail grid tells observers which slides it wants rendered, but nothing checks that the announcement agrees with the actual requests. Observers relying on the announcement could prefetch the wrong slides or the wrong order. Announced slide ids should match the requested ids exactly, in the same column-by-column order, including when the grid is clipped or zero-sized.

Today RequestRecorder collects the ids the grid requests during Paint into Ids, and the tests pin the column-by-column order, for example 1, 3, 5, 7, 2, 4, 6, 8 in a full grid and 1, 3, 5, 2, 4 when cells above the maximum stay background. The grid probably also announces its planned requests ahead of rendering, but no test compares that list with what is really requested. The announced list could drift, for instance by including slide 6 whose cell is never drawn, and nothing would catch it.

I plan to have the recorder keep a second list, Announced, filled from the announcement notification, and then assert it equals Ids in the ordinary grid, the clipped grid and the zero-sized control that requests only slide 1. Comparing the two lists directly, instead of hard-coding a second literal, keeps both lists tied to the same expected order. The recorder and possibly the grid's announcement path still need a look to make sure Announced is populated before or during Paint.